A few source lines in the page-scanner code and its benchmark run past the project's column limit. Examples are the `Commonness` character test, the `kMarkerText` initializer, `RecordSink::Add` and `Same`, and the one-line `ScriptDescription`/`ScriptItemNumber` wrappers. Because of this, running the formatter produces a diff, and long lines are hard to read and review. I want both files to match what the formatter produces. Behaviour must not change: the marker strings, their order, and every condition should stay exactly as they are. After that, formatting checks pass and future diffs carry only real changes.

The code works, but several lines were written wider than the formatter allows.

In the scanner, these lines run too long:
- `Commonness` tests eight punctuation and whitespace characters and returns 30 on a single line.
- `kMarkerText` packs all its string literals into a couple of dense lines.
- `RecordSink::Add` has a long parameter list and a long duplicate-suppression condition.
- `Same` and the `ScriptDescription`/`ScriptItemNumber` helpers are written as one-line bodies that overflow.

The benchmark has the same problem in `TableRow` (the link string and the bold/plain price ternary), in `ScriptRecord`'s `dSI(` prefix, and in `kTableMarkers`.

The cause is simply that these lines do not match the formatter's output. I will apply the formatter's output as it is, not hand-wrap lines or mark regions to be skipped. That way the files stay stable under repeated formatting, and nobody has to keep a manual layout in sync.

For the braced string lists, the formatter puts one element per line, aligned under the opening brace. That makes the lists tall, but it also makes the position of each marker easy to check against the `Marker` enum.

The main risk in a reflow is an accidental edit inside a literal. I need to confirm a few things:
- The escaped quotes in entries like `"input type=\"checkbox\""` and `"rowspan=\"1\">"` come through untouched.
- The `kMarkerText` entries keep their order, since each index has to line up with the enum values that end in `kMarkerCount`.
- The `Add` condition still checks `valid_` first and still compares `amount` by value while comparing the views by pointer and size. The line break has to fall between `&&` operands and must not change grouping.
- The wrapped ternary in `TableRow` keeps both branches as they were.

Some lines already fit and should stay on one line: the `ScriptBids` and `ScriptAmount` helpers in the scanner, and `kScriptMarkers` in the benchmark. I should not touch them.

I am probably not the only one to hit this. Other files in the project may have the same overlong lines, and I should look at them before deciding whether this pass needs to be wider.

Nothing here needs a new test, because behaviour is meant to be identical. The existing scanner tests and the benchmark should build and give the same results.

Two checks are worth keeping:
- Running the formatter over both files again should produce no changes.
- `kMarkerText` and `kTableMarkers` should still hold the same strings in the same order, which a test that looks up each marker by its enum index would probably catch.